When a user picks a specific capture or playback device in the SIP settings, calls do not use it if the Windows wave device name contains spaces, such as "Microphone (Realtek Audio)". Most real device names do. The chosen device is ignored or broken, and the user is left with the wrong sound card or no audio at all. Device names with blanks should be honoured exactly as written for capture, playback and the ring alert. The silent fallback, used when no devices exist or silence is chosen, should keep working as it does now.

Today `SipStack::Init` builds one configuration text for baresip. `AudioModule` turns each chosen device into a "module,device" string, either "winwave,<name>" or the silent device followed by a comma. These go into `audio_source`, `audio_player` and `audio_alert` lines. The text goes through `conf_configure_buf`, then `config_parse_conf` fills the config struct, and then `baresip_init` runs. Later, whether to preload winwave is decided by checking whether either string starts with "winwave".

The cause is the text format. A value in baresip's configuration text is probably cut at whitespace, so "winwave,Speakers (USB Audio)" reaches the parser as "winwave,Speakers" and the rest is lost. Quoting might help, but I'd be guessing at the parser's rules. Escaping has the same problem, and some characters in wave names may not survive anyway.

My fix keeps the text for the things that need no escaping: the listen address, the call limits and the RTP timeout. I drop the audio lines from it. After `config_parse_conf` fills `conf_config()`, I write the module and device straight into `cfg->audio.src_mod/src_dev`, `play_mod/play_dev` and `alert_mod/alert_dev` with `str_ncpy`, bounded by each field's size. Then I pass that same `cfg` to `baresip_init`. This has to happen after parsing, or the parser's defaults would overwrite my values, and before init, which reads them. I still need to check that nothing between parsing and init copies the audio config elsewhere.

To make this clean, the helper returns a small struct holding module and device separately, not a joined string. The silent case becomes module = `kSilentDevice` with an empty device, which matches what "silent," meant before. The winwave preload check becomes a plain equality test on `module`, which is clearer than a prefix match on the joined string. A side effect is that a name containing a comma can no longer be mis-split. Names longer than the fixed fields get truncated by `str_ncpy`. That is a limit worth knowing, but it is no worse than now. The alert uses the player's device, as before.

Tests should pin down several things. A device name with spaces and parentheses must come out unchanged in the src, play and alert fields. The silent choice, and the case where `waveInGetNumDevs`/`waveOutGetNumDevs` report zero, must both give the silent module with an empty device. Winwave must be preloaded only when one side actually uses it. Finally, the listen address and port must still be parsed from the text.